Field encounters cannot be fought yet. Scripts have no access to the enemy's number, stats or special attack, the fight's drop, stolen gold, or the outcome of each action. Battles need to be registered with the game, and this per-fight state needs to be readable by scripts so battle scenes can be written.

Right now RegisterAll calls the facility, save and field registrations, but nothing for battles. RegisterGameState exposes only EnemyName, EnemyGold and EnemyEx from the enemy side. GameState is getting the fight fields: EnemyNo, the HP/At/Di/Sp stats, EnemySkill with its kind and rate, EnemyGyokuClass, DropSlot/DropNo/DropClass, StolenGold, ActionValue and EvadeRoll. Scripts can see only what Q_VAR registers, so each of these needs a Q_VAR next to the existing enemy ones. I am keeping them as plain state variables and not wrapping them in per-battle accessors, because that fits how the rest of GameState is published. I include field/OriBattle.h and call RegisterBattle(g) after RegisterField(g). The battle code probably relies on field state, so the order is worth a look.

Some edge cases matter. The robber and the clerk leave EnemyNo as it was, and their EnemySkillRate is 3. ActionValue holds two meanings: the current action's amount, and how the fight ended. A test should check that each new name resolves to the live GameState field and that both reads and writes from a script go through. It should also check that RegisterAll gives access to the battle commands.